The physics test file and several physics sources and headers no longer match the project's clang-format style. Some long calls are wrapped at the wrong points. Some statements that fit on one line are split, while short if-bodies sit on the same line as their condition. Trailing comments are padded with two spaces instead of one. The result is noisy diffs and a formatter run that would rewrite these files. The files should read exactly as the formatter produces them, with no change to behaviour, so later edits show only real changes.

The test file has drifted from the formatter's output in a handful of places. Some code is hand-wrapped where it should not be. In PhysicsTriangle, SlotsOfATriangle, the OvpCross line that computes n is one long statement that overruns the width the rest of the tree wraps at, probably 120 columns. The nested std::fmin in the dense-sampling lambda breaks after the first argument, where the formatter breaks right after the open paren. The OvpMathTransformPoint call for the box corners and the EXPECT_TRUE in DegenerateShapesGiveFiniteContacts break inside an argument list, where the formatter prefers to break after the assignment or at the &&. The single-line ifs that set the ovpTRIANGLE_EDGE flags are compact, but the style puts each body on its own line.

The cause is that these files were edited by hand, or under an older configuration, and never re-run through clang-format. The same patterns appear in the neighbouring files that change along with this one. Short one-statement functions such as MoveToCentre, Position and AtAxis are split across three lines, but the style wants them on one. Declarations such as OvpRayHitCylinder, OvpRayHitTorus and OvpCollisionWritePoints wrap earlier than they need to. Trailing comments in OvpBBox use two spaces before the slashes. Because this is one sweep, I want the whole tree formatted in one go rather than fixing only the lines I happen to touch.

I could hand-tune each spot, or loosen the configuration so that the current layout passes. Both are worse. Hand edits drift again the next time someone saves in an editor. Changing the configuration would leave the rest of the tree inconsistent and hide the real rules. Running the formatter and accepting its output keeps one source of truth, and the result is reproducible.

A few outputs look odd and deserve a glance, but I will keep them as the formatter leaves them. The braced initialiser for state in the Gatherer constructor comes out one element per line. It is long, but it is correct and stable, and the nested brace for records stays intact. The cases table in DegenerateShapesGiveFiniteContacts only shifts one column of padding, because the formatter aligns the entries into columns. The comment after ovpTRIANGLE_EDGE20 ends up below the if, with one space before the slashes. The comments in FlatTriangleGridGivesOnlyFaceNormals keep the same text, and I should check that each comment still sits next to the statement it describes. The SweepRayTest calls in the math test fold their name and lambda onto one line where both fit. That is uglier than before, but it is what the tool produces.

Nothing semantic should move. Every condition, flag expression and argument order must stay the same. That includes the index + 1 == 17 ternary that adds ovpTRIANGLE_SKIP, and the OR of each edge flag into e0 and e1. The headers change only in whitespace, so callers need no updates.

No new test is needed. The existing suite must still compile and pass unchanged, which confirms that only layout moved. I also want a second formatter pass over the same files to produce no further edits, so that a format check in the build stays clean.